Three command-line behaviours need pinning down. Asking `send-command` for a two-digit number such as "12" must send command 12, not be read as part of a command's name. `journal --since` with today's date must include today's entries, because the day named belongs to the range. `dtmf-decode --measure` on a recording whose digits were sent at different twists must report the whole twist range in its summary, lowest to highest (for example -3.0..2.0), not a single value. Operators rely on these for dispatch, audit and bench checks.

The send test already picks commands by name in three forms: "0", "output 1 ON" and "0: Output 1 ON". Only the single-digit case is a number, so nothing checks how a two-digit argument is resolved. A lookup that tries names first, or matches substrings, could take "12" as part of a name. To rule that out I give txtMem[12] the content "1212", pass "12", and expect exit 0, an error stream that starts with "command 12: ", and DecodeDtmfRaw(raw) equal to "1212". Checking the decoded tones proves the right memory went out, not just that something was sent. If resolution is wrong today, the fix belongs in the CLI's command lookup. That code needs a look, but the test fixes the rule: a number means a command number.

For the journal, the test only shows that a far-future `--since` returns nothing. It never shows that the boundary day itself is included. A comparison that treats the date as an exclusive bound, or compares timestamps against midnight the wrong way, would drop the entry just written. I use QDate::currentDate in yyyy-MM-dd form and expect the "  send  1  failed\n" line recorded earlier in this test. One edge case is a run that crosses midnight between writing the entry and querying. That is rare enough for a test and would fail loudly rather than quietly. I need the QDate include for this.

The measure summary is checked today on one recording with one twist. With one twist, a range and a single value are hard to tell apart. So I render "12 " at --twist-db -3 and "34" at --twist-db 2, join the two files with sox, and measure the result. Probably the trailing space in "12 " adds a pause, so the two renders do not run into one another at the join. I expect the full summary line: digits=4, shortest_ms=49.9, shortest_gap_ms=50.1, lowest_dbfs=-13.3, twist_db=-3.0..2.0 and worst_offset_pct=0.00. Matching the whole line keeps the other fields honest too. If the summary keeps only the last or average twist, the measurement code has to track the minimum and maximum across digits.

Other tests are being tightened in the same spirit elsewhere. The command card checks power-on lines for outputs 1 and 4. The decoder rejects a pair with only one tone off frequency. The transmission check handles an extra digit heard. The radio channel meets its asked SNR. None of these touch this file, but they share the aim of closing gaps between a claim and a check.

The new cases should pin the exact observable output: the command prefix and the decoded tones for the numbered send, the specific journal line for the inclusive date, and the exact summary string for the twist range. Loose "contains something" checks would let regressions through.